Disc images in CHD form have no test in the verdicts suite. A CHD should be recognised by the SHA-1 its header carries, and only when that header agrees with the file's real length; today nothing pins down that versions 3, 4 and 5 are known, or that a damaged, cut or unsupported image is refused with a clear reason rather than matched. That behaviour should be covered end to end, from a software list's disk entry to the verdict. The suite also repeats the same "problem is empty exactly when expected, and contains this text" checks in several places, which makes new cases noisy to write.

The verdict tests feed a `GameIdentifier` and compare each case's verdict, matches, member and problem text. The problem check is two lines: the text is empty exactly when the case expects no problem, and it contains the expected part. The 7z bounds test does the same thing slightly differently, comparing `contents.ok()` with `!*c.error` and then doing the `contains` check. I want one helper, `expectProblem`, that both loops call. For the 7z test this means checking `contents.error` for emptiness instead of `ok()`. That is the same check only if `ok()` just means "no error", which I should confirm in `SevenZip.h`.

The gap I need to close is CHD images. A disc is listed in a software list under `diskarea` with a `disk` SHA-1. The identifier should read that SHA-1 from the image's header instead of hashing the whole file. A header is worth trusting only if it agrees with the file: its header length must suit its version, and nothing it points to may lie past the end. I want a builder, `chdbuild::chd(version, sha1, …)` plus `putBig` for big-endian patches. With it each case can be a small byte array, and a damaged image is simply a good one with one field changed.

I am going through the real `ChecksumIndex` over a `LibraryDb` instead of `FakeLookup`, and that choice is deliberate. The point is that a `diskarea` entry written in a list's XML becomes something the identifier can match. A fake would skip the parsing step where a disk entry could be dropped. A `ChecksumCache` is attached as well, because that is how the launcher runs it. Each case writes `disc.chd` at the same path and removes it afterwards. Probably that is enough to keep a kept answer from one case leaking into the next, but the "one byte changed" case has the same length as the good v5 image. I should look at what the cache keys on to be sure the removal really forces a fresh read.

The cases I want to cover:
- Versions 3, 4 and 5 are all known as `VerifiedHeader` with a single match, `psx/disc`.
- A changed SHA-1 byte is simply unknown with no problem, since it is a valid image that matches nothing.
- A cut inside the header is told "cut short".
- A cut right after the header, metadata placed where the file ends, and a map offset of 2^40 are all told "past its end".
- A header length that is not its version's is told "damaged".
- Version 2 is named in the message as "version 2".

Unknown cases must have no matches, so I assert the match count before indexing into it.

The roms-folder check in the archive test lists entries with `QDir`. I want to move it to `raw::names`, which compares the names as bytes. That fits the rest of the suite, which is moving to byte names.

A few comments in this file are longer than they need to be, and I want them shorter. The `Entry` comment and the archive-test preamble can each say the same thing in one line.